The scaler test sources do not match the project's formatter output. Running the formatter over them produces a large, noisy rewrite. It would also reflow the HQ2x/3x/4x pattern fixture tables, whose strings are laid out row by row to mirror the output blocks they describe. I want the test code to be formatter-clean, so a format check passes and future edits don't carry unrelated churn. The hand-arranged fixture tables must keep their grid layout, because that layout is what makes them reviewable against the reference pattern rules. Test behaviour must not change.

Across these test files, several loops put their body on the same line, such as the `for` that fills `ws` with `std::stoi(part)`, the `while (in >> op)` that collects operands, and the loop in `check` that copies `c.w[i]` into `rig.at`. The `EXPECT_EQ` in `check` has a hand-aligned diagnostic stream that continues under its own first `<<`. The formatter wants the body of a single-statement loop on its own line. It breaks a long assertion so the `<<` chain starts on a continuation line after the call, and it reflows the message within the column limit. The other test files have the same habits: one-line loop bodies, trailing comments aligned by hand, and a short `draw` member split over three lines. So the job is to bring the code into the shape the formatter already produces. Code that already matches should be left alone.

The pattern tables are the awkward part. Each `PatternCase` lists its expected blend strings in rows of `n` entries, so the 3x cases come in rows of three and the 4x cases in rows of four. A reader can then check the block against the pixel grid at a glance. The formatter would pack those strings to the column width and destroy that correspondence. I could reshape the data, for example with a nested initializer per row, so the formatter keeps the grid. But that changes the fixture type and every case, only to satisfy a layout tool. The smaller move is to fence each of `kHQ2XCases`, `kHQ3XCases` and `kHQ4XCases` with a formatter off/on pair and leave their contents exactly as they are. I'll fence each table on its own rather than one span over all three. That keeps the exemption tight and leaves the blank lines and the `INSTANTIATE_TEST_SUITE_P` lines under normal formatting.

For the rest I'll accept what the formatter does, including where it differs from the old hand layout. In the pixel arithmetic tests, the `one` lambda factory becomes multi-line. The `pixel_dim` expectations wrap their arguments, and the `pixel_average4` lambda gets a proper body. In the simple smoothing tests, the aligned `cases` initializer loses its extra padding and the nested `draw_once` call is rewrapped. In the shared rig header, the trailing comments on `is_sai`, `is_first_three` and `GUARD` are realigned, and `draw` collapses to one line because it now fits.

The main risk in a pure formatting pass is an accidental semantic edit. One example would be a fenced region whose off/on markers don't enclose the whole initializer, which would leave a half-formatted table. Another would be a string literal or hex constant altered while wrapping. I'll check that each off marker sits just before the `const std::vector<PatternCase>` line and each on marker just after the closing `};`. The fixture strings and pixel values must stay byte-for-byte the same.

Whatever else the formatter touches in this pass is likely the same kind of edit. I should re-run it over the whole test tree rather than assume these are the only files that drift. If the project has a format-check step, it should then come back clean.

No new test is needed, since behaviour is unchanged. What pins the change down is that the full suite still passes with identical case names. The parameterised HQ suites must keep the same number of instances, because the vectors are unchanged. Running the formatter a second time should produce no further changes, which confirms that the fenced tables stay fixed and the rest is already in formatter shape.